When a setup record asks for wizard dialogs, removal only gets the wizard if some other code has set a global hook at runtime. Otherwise it quietly falls back to the classic dialogs. Removal should always honour the wizard setting on its own. The wizard should list the items to remove, do the removal from its start page and show the outcome on its finish page. It should pass the AutoPlay-cancel message through and report a restart request correctly.

Right now RunUninstall takes the wizard path only when root.Settings().wizardDialogs is set and the file-scope function pointer g_removeWizard is non-null. Nothing here ever assigns that pointer; it starts out as nullptr. So unless some other module fills it in, a record that wants the wizard still goes through RunClassicUninstall. The wizard path is also missing options.queryCancelAutoPlayMessage. I want to drop the pointer and call the wizard directly through ui/wizard.h. A local RunWizardUninstall builds a WizardSetup with the background window as owner and the AutoPlay message. Its work callback runs RunRemovalWork with SilentProgress and a local ProgressContext, because the wizard shows its own progress. The install side gets a matching RunWizardInstall, so both follow the same pattern and I avoid a second registration scheme. Before deleting g_removeWizard I need to search for any other declaration or assignment of it, probably in a header.

For the outcome, kWizardRestart maps to RunOutcome{kExitRestartOrUnusable, true}. Anything else goes through SilentOutcome(root), since the wizard's finish page already shows the result and ShowOutcome would show it twice. Silent runs behave differently from install: the existing comment says a silent removal that asks for the wizard still gets it, so I don't add a silent guard here. Tests should cover three things: a wizard-flagged record reaches the wizard, a wizard restart produces the restart exit code with the restart flag set, and a record without the flag still takes the classic path.